This scoring source, like several neighbouring files and tests, does not match the formatting the project now wants. Statements that would fit on one line are broken across several, long string concatenations wrap in odd places, and the column tables in the week-standings lists are not aligned. A formatter run over these files would rewrite them, which adds noise to every later review. Please bring this file in line with the current formatting rules. Behaviour must not change at all: same queries, same column order, same ranking and runner scoring.

Today the file holds several spots that the formatter would lay out differently. In `WeekColumns`, the nine counter-column names sit in a three-per-row braced list, but the middle column is padded too narrowly for "TieWinnerPicked", so the rows do not line up. `ReadPickSheets` breaks its SELECT concatenation after the string literal. `RankStandingsTable` splits the `criteria` initialisation onto two lines even though it fits on one at the wider limit. The structured-binding loop in `CalculateRunners` spreads its two `std::pair` entries over two lines of the range-for header. None of this is wrong, but it is not what the formatter now produces, so it shows up as churn.

The cause is probably a change to the project's formatting settings, most likely a wider column limit with alignment of braced initialiser lists. The other files being reformatted point the same way: the schema test's column lists reflow to wider rows, `Thousandths` in the points code collapses to one line, and a `default: break;` joins onto one line. So I will apply the formatter's output rather than hand-edit to a style of my own. Hand-tuning each spot would drift again the next time someone runs the tool. Leaving the file alone would mean the first person to touch it picks up unrelated whitespace changes.

The edits are whitespace and line breaks only. I have to check that no string literal is split or joined in a way that changes its text. The SELECT in `ReadPickSheets` must still read "SELECT MemID, Selections, TiePoints FROM tblPicks WHERE WeekID=" followed by `SqlInteger(WeekID)` and ";". The `WeekColumns` vector must keep the same nine names in the same order, because criterion n maps to index n - 1 and the ranking depends on that. The `CalculateRunners` loop must still visit `kTieGameAwayWins` with `kRunAwayTable` first, then `kTieGameHomeWins` with `kRunHomeTable`, and keep its early return on `RunOutcome::Stopped`.

Nothing else in this file needs to change. The neighbouring source and test files get the same treatment at the same time, so the whole tree formats cleanly in one pass. No new test is needed because behaviour is unchanged. The existing suite, including the schema test over `tblWeek`, `tblRunAway` and `tblRunHome` and the scoring tests that set picks and run standings, should pass unchanged. The useful extra check is that running the formatter again over these files yields no further changes.